Job notes typed in the print dialog reach the job inconsistently. The feature comment line carries the text exactly as typed, in UTF-8, whatever encoding the PPD declares, and it is never shortened. The code, meanwhile, is converted, but a character the PPD's encoding lacks fails the conversion instead of being replaced. Password-style notes also appear in clear on the comment line that names their feature.

The wanted outcome has four parts. Both the comment line and the code carry the note in the PPD's encoding, with any character that encoding lacks shown as "?". The comment line stays within 255 bytes and is cut only between whole characters. A secret note never appears on the comment line. The host's printed report hides every form a typed password takes.

Today the job note's feature block is built in two halves that disagree. The code gets the text converted to the PPD's encoding unless the note is Numeric, capped at 511 bytes and cut on a character boundary. The "%%BeginFeature: keyword text" line gets the raw typed UTF-8, uncut. A printer told the PPD is ISOLatin1 therefore sees "Caf\xC3\xA9" in the comment and "Caf\xE9" in the code. Worse, the converter treats a character missing from the destination as an error: Omega into Latin 1 yields a status of -8739 rather than text, and an emoji note falls back to raw bytes. Secret notes put their text on the comment line too.

The root problem is that there is no single notion of "the text as it goes into the job". I want one routine, JobText, that takes a byte budget and does everything in one place. It cuts on a character boundary, converts to the PPD's encoding unless the note is Numeric, and substitutes "?" for anything unconvertible. It also reports which encoding it actually produced, which can be the system's if conversion fails outright. PostScript then calls it twice: once with the code's budget of 511 bytes, and once with what remains of a 255-byte comment line after "%%BeginFeature: ", the keyword and a space. For *Instruc that leaves 230 bytes, for *Notes2 231. I could instead convert the comment text separately inside PostScript, but that would duplicate the cutting and Numeric rules and let the two halves drift apart again. The comment text and its encoding need caching next to mCache, so the header gains a cached comment string and encoding.

The replacement belongs in the output converter: a lacking character, a byte that starts no character, or a truncated sequence each become "?", and the rest still converts. A four-byte UTF-8 character becomes a single "?"; a cut-off three-byte one becomes "??". PPD texts read for display must not be guessed at, though. A Japanese-to-JIS83-RKSJ conversion of a broken byte should still report failure, so the substitution applies to output converters only.

The edge cases are mostly about the cut. With two-byte characters and a 230-byte budget, "x" plus 114 of them fills 229 bytes; one more would overrun, so the line ends there. "xx" plus 114 fills exactly 230. The same holds for Shift-JIS with 日 as 0x93 0xFA. Cutting must respect the target encoding's character boundaries, not UTF-8's. A note whose code is a string literal, like /QWLabel (<text>) def, still escapes the converted bytes: é becomes \351 and parentheses are escaped. A secret note's comment carries nothing at all, whichever flag makes it secret.

The host side must also stop leaking passwords into its printed report. RunBundle should collect what was typed into secret fields, and Report should hide every form of it: the UTF-8 as typed, the Latin 1 bytes, and the octal-escaped string form. The test helper should mirror pdehost by passing that collection through. An existing view test that expected raw emoji bytes in %%VEKCustom3 now expects "?", and the long-text unit test now expects the comment cut too.

Tests should pin down several things, using PPDs written on the fly in ISOLatin1, UTF-8 and JIS83-RKSJ. For each, the comment line and code carry the same converted text with "?" for missing characters. The comment line is cut at the exact boundaries above while the code keeps the whole note. A password shows as "%%BeginFeature: *QWSecret " followed by nothing, with kHiddenText in the code, and none of its three forms appears anywhere in the output.